Windows that lay out controls on the fixed 800 × 600 layout have to look up and move each control one at a time, with their own casts and checks. A shared way is wanted to place a window's controls by name, one table of bounds per window, so each window does not repeat that logic.

This file holds shared helpers such as DropTableIfExists, and its header describes TControlPlace as a control's name and bounds on the 800 × 600 layout. I am adding one helper beside them. It takes the window as a TComponent and a span of const TControlPlace. For each entry it finds the owned component by name with FindComponent and casts it to TControl with dynamic_cast. On a match it calls SetBounds. I use a span because a caller can then pass a static array or a vector without copying. I take TComponent and not a form type because FindComponent and ownership live there. The header only needs a forward declaration of TComponent, and the source includes Controls.h for TControl.

Some entries will name something the window does not own, and some names will resolve to a component that is not a control. Both cases are skipped silently, and the header comment says so. FindComponent probably matches names without regard to case, as the component tests suggest. A test should check three things: a named control gets its bounds, an unknown name changes nothing, and a non-control component is left untouched.